The N32, N64 and VST multiplier engines each repeat the same table plumbing: a storage lookup that falls back to global storage, a limit accessor and a table reservation. The copies are hand-written and have already drifted. VST's reservation differs from the others. These engines should share one implementation, so the behaviour stays uniform and a new engine needs only its name and code.

Today the N64 source defines N64_table_storage, which returns the set's TABLE_N64 slot when a set is given and the slot is filled. Otherwise it returns N64_global_table_storage(), which holds sizes only. It also defines N64_reserve_table, which calls Multiplier::reserve_own_table<N64_TableSlot>. N32 has near-identical copies. VST reserves by hand with get_or_add and configures only when the configured size is below bits. I add a generic slot_storage and a SlotEngine base that supply storage, limit_bits and reserve_table. Each engine then declares only CODE and NAME. I choose this over keeping per-engine free functions, because TableTransforms already takes the storage function as a template parameter, so one template can produce it per slot.

The existing N64_reserve_table callers keep working through an inline wrapper in the header. That means the out-of-line definitions in this file must go, or they would clash. The same holds for N32 and VST. VST moves to reserve_own_table, which is meant to only grow the table; I still need to check that it matches the old "configured < bits" guard. Tests should confirm two things. Storage must fall back to global storage for a null set and for an empty slot. A second reserve with fewer bits must not shrink the table.